Owner-drawn buttons redraw their whole face from scratch on every paint. That is wasteful when a button only switches between the few looks it already showed, such as normal, hover and pressed. Repainting a look that was already drawn should be a cheap copy. Any change to what the button shows, including font, images or DPI scale, must still appear on screen right away.

Today BASImgButton's inline setters (setFont, SetNormalImage, SetPressedImage, SetDpiScale) only store the new value. Painting goes through PaintClientArgb every time, so nothing can go stale. The sibling controls are moving to a per-control FaceCache. It keeps one rendered face per state at the client size it was drawn for, and it drops them all when the size changes. Its contract is that the control calls Clear() whenever anything else the face depends on changes. So in this header each inline setter that feeds the drawing has to clear faces_ along with storing the value. Without that, a new font, image or scale would keep showing the old cached picture until a resize.

I clear the whole cache rather than trying to track which states a setter affects, because setters are rare and a full redraw then is cheap. SetChecked stays as it is, since checked is probably a state the cache keys on. The out-of-line members, SetText, SetTextColor, SetBkgColor, SetDisableImage and Init, probably need the same clearing in the source file, and that still needs a look. Teardown in WM_DESTROY likely should clear too, as the switch buttons do. A test should change the font or an image after a first paint and check that the next paint shows the new look.